The late minigames read tile, slot, button and sprite positions and sizes straight from their ini files, with no bounds. Extreme values such as 2147483647 can overflow later arithmetic or produce absurd layouts. Layout numbers should be limited to a sane range, so bad data never breaks loading, input or drawing.

In CMinigamePairTiles::Load each PrintTile's x and y come straight from iniGetInt with a default of 0. An ini holding a value near INT_MAX goes into the tile unchanged, and any later offset or hit-test sum can overflow. The same raw reads of x, y, w, h, dx and dy happen in the other late minigames. So the fix belongs in one shared helper that all of them use, rather than separate clamps scattered through each game. The wallpaper test expects results of 32767 and -32768, which suggests clamping to the int16 range with 0 as the default.

In this file only x and y change. The section name, the picture assignment and everything else stay as they are. I also leave the index-like keys in the other games, such as "index" and "i", on plain iniGetInt, because they are not coordinates. A test should write extreme values, then check the clamped coordinates and confirm that Start, input, Update and Draw all run without trouble.